Reading chosen variables from an SPSS-style file for the column dialog's preview and the two-column read gives only bare arrays, so nobody learns how many cases did not fit. It also stops after a fixed number of cases read, not cases paired. The other formats' pair readers should report dropped cases the same way.

Today ReadOkapColumnPairs picks a route by how many variables are chosen: ReadOkapVariablePair for two, ReadOkapVariables3 for three, otherwise ReadOkapVariables when any are chosen. The shared loop in ReadOkapVariables also ends once its case counter reaches kPointsCountBound. That counter goes up on every row read, including rows with a missing value that pair nothing. So a file with many incomplete rows can stop short before the arrays fill. Whatever lies past the bound is lost without a count. The other readers (DIF, ASCII, MV5, dBase, notebook, sheet) are moving to TPairedColumns, and this reader should return the same type.

I will move the loop into an internal ReadPairedVariables that fills a TPairedColumns. It leaves the stopping decision to pairs.AddRow, which presumably counts the rows that overflow the arrays rather than halting. ReadOkapColumnPairs then calls it directly for any nonzero number of variables. It returns empty when no variables are chosen or the read fails. ReadOkapVariables keeps its signature and moves the result into plain arrays. Whether the pair and triple readers are built on it still needs a look. A test should check four things. A file with more cases than the arrays hold should give full arrays plus the right overflow count. Rows with missing values should not use up room. Two, three and more variables should behave alike. An empty selection or an unreadable file should give an empty result.